When an RTF document nests groups deeper than the reader's depth limit, every group past that limit is thrown away whole, and its text goes with it. The text the user typed should survive: it should be read in the formatting of the deepest group still kept, while deep nesting still stays fast.

Today pushGroup checks whether m_groups.size() exceeds RtfReader::MaxDepth. If it does, it calls scanGroup to jump past the whole group and returns. That keeps the stack bounded, but plain text, \u characters, pictures and objects inside the group are lost. I still want the stack bounded. So instead of pushing a new Group, I count the extra levels on the deepest kept group in a new overflow field, and I save each level's \uc on a side vector so that \uc settings inside come back out correctly. I also record the innermost '{' so that keepGroup can still copy a \pict or \object byte for byte. For popGroup, skipGroup, keepGroup and readNumbering I add one leaveGroup, which either drops an overflow level or pops the stack.

Because the overflow levels share the deepest group's formats, any word that would change formatting has to be ignored while overflow is above zero. Table destinations such as the font table, colour table and numbering are skipped. An object being re-read for its result must still open its result group one level past the limit, so I exempt that case. The test should check that the deep text comes out in order with the outer bold formatting. It should also check that the picture and object are written back unchanged and that a write, read, write round trip matches. The existing deep-nesting test should now expect the exact text "ax".